The desktop entries in the popup menus are moving to UTF-16 so that files whose names fall outside the system code page show and open correctly. The desktop directory list is now passed as wide paths. The build-and-refill benchmark still hands narrow strings to the menus, so it no longer compiles. Its floor figures also time the narrow Find and InsertMenuItem calls, which are not what the menus now call. The benchmark needs to build again and to time the same kinds of calls the menus make, so its floors stay a fair comparison.

The benchmark times each menu operation and reports it against a "floor". The floor is the sum of the bare Win32 costs the operation cannot avoid. For BuildMenus that is creating and destroying the menus, inserting the entries, and walking the desktop IShellFolder. For the desktop refill it is enumerating the folder, walking the shell folder, and inserting entries. Today EnumerateFolder uses FindFirstFileA and FindNextFileA. InsertEntries fills a MENUITEMINFOA from a char buffer and calls InsertMenuItemA. Both benchmarks pass a std::string scratch path straight to SetDesktopDirectories.

The menus now probably insert entries through the wide API and enumerate with the wide Find functions. The tests hint at this: the test support now reads each non-separator entry back with GetMenuItemInfoW and keeps the wide text "as inserted". SetDesktopDirectories also takes wide paths, and the tests now wrap their directories when passing them. Given that, the benchmark's narrow calls fail to compile at the SetDesktopDirectories sites. Where they do compile, they measure a different path from the one being benchmarked. The A functions convert through the code page on every call, so the floor would carry a cost the real code does not pay, or the reverse. Either way the ratio in Report would drift.

I'll switch the floor helpers to their W forms rather than keep the A forms with a note. The floor only means something if it does the same work as the code under test. EnumerateFolder becomes WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The pattern is built by appending "\\*.*" to the narrow dir and converting the whole string once. InsertEntries uses a wchar_t buffer with L"entry0000.txt" and a MENUITEMINFOW. It keeps the same IDs, the same modulo over kMaxDesktopEntries, and the same insertion by position. BenchRemoval also calls InsertEntries. Its figures will come from wide inserts too, and that is right because it models the same menus.

For the paths, the Scratch helper still produces code-page strings. I could rewrite Scratch in wide form, but it only makes plain ASCII-ish names under the temp folder. Converting at the boundary is enough. I'll include the shared code-page header and use its WidenFromSystem at the two SetDesktopDirectories calls and in EnumerateFolder. I won't write another MultiByteToWideChar wrapper here; the test config helper already grew its own. Because these names come from the code page, widening them loses nothing. The enumeration still counts the same entries, "." and ".." included, since nothing filters them.

The printed labels name the functions being timed, so "InsertMenuItemA" and "FindFirstFileA" in the BuildMenus and refill lines should read as the W forms. Otherwise the output describes calls the benchmark no longer makes. While I'm here I'll re-wrap the two MedianMs calls in BenchRemoval. They currently have trailing whitespace after the opening argument. Putting kRepetitions on its own line matches the formatter and does not change behaviour.

There's no unit test for a benchmark. What to check is that it builds against the wide SetDesktopDirectories and runs. The refill report should show the expected number of entries for each file count. The floor parts should stay below the measured times, not jump above them. Before relying on the figures, I still need to confirm that the menu code really uses InsertMenuItemW and FindFirstFileW on this path.